Heavy playlist operations in the player now run on a worker thread, but the benchmark's shown-windows fixture can only build the player one way. The benchmarks should measure the program as it really runs, with list jobs in the background. They should also be able to measure the old at-once behaviour on the UI thread for comparison.

The benchmark fixture ShownWindows builds a Forms from FormsOptions with a temporary last-playlist file, a FakeMediaEngine and a no-op quit. Forms now has a listJobsInBackground option, true by default, which makes it start a ListWorkerThread and hand it to the core. The fixture therefore already gets background jobs without a word from me. Still, I want that choice to be visible in the fixture and open to the benchmark cases. So I add a second constructor argument, defaulting to true, and pass it straight into the options. A case that wants numbers from the old synchronous path can then ask for them without building its own Forms.

The default of true matches the program. The test helper TestForms does the opposite: it sets the option to false, because tests look at the list right after a command. A background run probably finishes some list work after the benchmark's call returns. Cases that time a heavy operation should probably wait for the job or pick the synchronous mode, and each case still needs a look. I keep the entries argument first, so existing callers are unchanged.